The list search module carries a second, text-shaped interface next to the real one. There is a `criteriaSearch` that returns a string list with an optional positions list, a `flaggedLines` that fills a string list, and a `Lines::append` that takes raw line bytes. Only the tests use them, and each is one more contract to document and keep in step, including what a failed flagged pass leaves behind. The search API should be the `Lines`-based calls alone. The tests should still check the same behaviour through those calls, with no loss of coverage.

Today the text overload of `criteriaSearch` builds a `Lines`, runs the real search into it, appends its positions to the caller's list when one is given, and returns its texts. The text `flaggedLines` does the same wrapping. It also catches any exception, copies what `found` held into the caller's string list and positions, and rethrows, so a failed pass still hands back the earlier lines. `Lines::append(std::string_view, qint64)` pushes raw bytes as a line. The tests use it after encoding a `QString` with `Cp1252::encode` to seed lists for the ordering and merge tests. Nothing in the application seems to need any of this; it exists for the tests.

The cost is that the header documents two versions of each pass. The failure rule for the string-list `flaggedLines` is stated apart from the rule for the `Lines` one, and `partedPassEqualsOnePass` and `partedPassFailure` spend whole blocks checking that the wrappers agree with the real calls. I want one documented contract per pass. So I drop the three members and move the search comment onto the `Lines` overload: file or list order, all records when no criterion takes part, the matching rule unchanged. The flagged comment should say that on failure the lines of the records before it in file order stay, in the order asked.

I could keep the byte `append` public "for tests", but that leaves the tests reaching around the layout path through the real API. I prefer the test support code to own the conversions. It gets a small helper that appends a given text with a position to a `Lines`, plus the text-rule functions the tests compare against: the recipe and menu line builders, `order` and `compare`. The test file then has a local `searchTexts` that wraps `criteriaSearch` into texts and, when asked, positions. That helper assigns the positions instead of appending them, which is fine because every caller passes an empty list. How the support helper gets an arbitrary text into a `Lines` without the byte overload still needs settling on its side. It must encode the same way as before: the "Già in lista" seed line was written as the CP1252 byte E0, and now it is given as text.

Dropping the overload checks loses nothing real. `partedPassFailure` already shows that the `Lines` `flaggedLines` throws and keeps exactly the earlier records, in file order and in list order. `partedPassEqualsOnePass` still compares the parted pass with the one pass, texts and positions, with and without a line already there. The unreadable-archive test switches to a `Lines` target and must still expect `ArchiveError` from the search, the flagged list and `loadRecord`.

Other call sites follow. The flagged test reads texts and positions from one `Lines` and compares its last line with the support builder's recipe line. `loadRecord` gets its positions through `searchTexts`. The ordering, random and merge tests seed through the helper and compare the sorted positions with `order` applied to the texts. The list-line tests move to the same helpers and to `TextRules::leftStr`. They also gain a check that sorting two appended lines follows `compare` whichever arrives first, and keeps equal ones in arrival order.

The tests should pin down the criteria results by name and the record positions 1, 4 and 6 for the flagged records. A missing archive should still be created empty. Sorting should equal the text rule on fixed and random input, merging sorted parts should match it, and the failure-keeps-earlier-lines rule should hold through the `Lines` interface only.